The piece-set generator describes each set it draws (file name, sheet width and height, colour theme) with a record whose name, along with the function that lists the sets and the parameter of the drawing function, uses the word "spec". That word suggests a formal specification, when each entry is only the recipe for one output sheet. The name should make this clear, both in the declarations and at every place that uses them. Nothing about the drawn sheets should change: the same files, sizes, themes and pixels as today.

Today a list function returns the records in a fixed order, DEFAULTSET40 first and then the nine numbered sets. The main loop walks that list, calls DrawPieceSet with the fonts and each record, and writes the result as an 8-bit BMP under the pieces folder, plus optional PNG previews named after the record's file name. Inside DrawPieceSet the record supplies the cell size (height / 4), the visible width of each column, computed as min(cell, width - column * cell) so set 2 can cut its king, the theme passed to DrawPiece, and the final crop to width by height. The values are fine. Only the vocabulary is the problem.

I will make this a plain rename of the struct, the list function, and the parameter and loop variable inside DrawPieceSet and main. That keeps reading consistent, so nowhere calls the same thing both names. I considered keeping the old struct name as an alias for a while. I reject it because this is a small internal tool, and an alias would keep the misleading name alive. The header declarations, the definitions here and the loop in main have to change together, or the build breaks. I still need to search the project for any other users of the old names, such as a test or another generator, and update those too.

No logic changes, so the arithmetic for the cut last column, the whole-pixel rounding and the final copy stay exactly as they are. The right check is that the generated BMP sheets and preview PNGs come out byte-for-byte identical to what the current build produces, including the narrower set 2. A clean compile with no leftover references to the old names confirms the rename is complete.